The animation form carries the whole Information panel itself. That covers its labels, the status text and the animation timer with its tick handling. The form is crowded and the panel cannot be handled on its own. The panel and its timer should live in their own component that the form owns and hands out, and behaviour must stay the same.

Today TAnimForm::createInfoPanel builds the iteration, numeric-type, frames-per-second and status labels plus the green "SPC: pause, ESC: end" hint inline. The form also exposes SetTimer, timerRunning and AnimTimerTick directly. I'm moving this into a TInfoPanel that the form creates with itself, the session, the panel widget, its layout and the host's manual-timer setting. Callers then reach it through infoPanel(). The form still keeps a StatusLab pointer, looked up by object name, because the form probably still writes status text. The panel must keep the same object names ("StatusLab", "FramesCntLab" and so on) so existing label lookups keep working.

The form no longer has the timer methods, so every test that calls them has to go through the accessor instead. That covers the player pause test, the timer, recording, 3D cycling and navigation tests. The player test should still show that pausing with space leaves TimerPeriod unchanged and shows "Paused   ", with the timer switched on and off through the panel.